When two programs append to the same score record file at once, a record can be lost. Each writer reads the file size, works out where the next record goes, and then writes. Nothing keeps a second writer out during that gap, so both can write at the same offset and one record overwrites the other. The batch summary's "already summarised?" check has the same gap, because it reads the last record separately from the append. Concurrent appends should take turns, every record should survive, and the summary check should see what was actually written last.

Right now AppendScoreRecord opens the file ReadWrite and reads f.size(). From that it computes WholeRecordCount and the record number, overwrites a torn tail if there is one, and writes. Nothing stops another process from doing the same steps in between. Both writers can land on the same record slot, and the loser's record disappears without any error. SummaryFile::AppendScoreRecord makes this worse. It reads the size, calls ReadScoreRecordAt for the last record, tests IsSummaryRecord, and only then appends, with the file unguarded the whole time. A scorer that appends in between can be taken for the "last" record. The count n used for BatchResultFileName can also be stale.

The fix is to take plat::FileLock on the file handle right after opening. I hold it from reading the size until the write is done, and release it before close. A second writer then blocks until the first finishes and computes its position from the new length. For the summary, I don't want a second lock layer in SummaryFile. Instead AppendScoreRecord gets an optional skipIfLast predicate. Under the same lock, it seeks to the last whole record, decodes it, and if the predicate holds it returns ok with a new skipped flag and writes nothing. SummaryFile passes an IsSummaryRecord lambda and maps skipped to AlreadySummarised. It takes n from recordNumber - 1, which was read under the lock, so the result file name matches what was really in the file. The Env::append hook gets the predicate as a third parameter, so the BatchUi test lambda needs a third argument.

Edge cases need care. If the lock cannot be taken, the append fails and returns lock.error(). If the file is empty, there is no last record to check. If the last record fails to decode, the predicate is not consulted and the append goes ahead. A failed seek is an error. The tornTail flag must only be set once we know we are writing; a skip should not report an overwritten tail. Errors from close also matter now, so I check f.error() after close. The function's header comment should say the lock is held and what skipIfLast does.

Testing a race needs determinism, not hope. I add a hook, plat::RunAppendGapHook, called between the size read and the write. FileLock also exposes a wait hook that fires when an acquire has to wait. In the test, the first writer's thread parks in the gap. The second writer is then started, and the first is released once the second either reports it is waiting on the lock or itself reaches the gap. The second case is exactly what happens without the lock. Every wait is bounded at 30 seconds and reported through timedOut, so a broken run fails instead of hanging.

The test has three cases: two scorers; a summary followed by a scorer; and two summaries where the second checks for a summary. In each, both outcomes must be ok with record numbers 1 and 2, and skipped must be true only in the third case. The names in the file must come out in order, and the file length must be exactly the number of records times kScoreRecordSize. The lock itself also gets a separate test. A second open with a zero timeout must fail with an error message, and a text append that starts while the lock is held must wait and then write once the holder lets go.

The lock is per open, so two QFile opens in one process behave like two programs, and that is what lets this run as a unit test. appendTextLine apparently uses the same lock now, judging by its test. The other writers of these files should still be checked to make sure they all go through the locked path.